Reading ahead misbehaves in two ways. When a frame's read failed ahead, taking that frame still starts reading the frames after it, although the failed frame has not yet been read again. Nothing should be read past it until it is, and reading on should resume from the next request. Separately, memory kept for reuse by later frames can stop a new frame from being read ahead, or push the budget to take memory from other files first. That kept memory should give way before either happens.

When frame n is taken, the code reaps finished jobs and then, if the request is held or in order and the ask is usable, joins and calls readAhead(n + 1). It does this even when the job it handed over has no frame, which means its read failed ahead. That frame is drawn again on the caller's side, so starting reads after it breaks the rule that nothing is read past a failed frame. I'll note the failure right after reaping (a job whose frame is null) and skip readAhead only in that case. The join still happens, and the branch that calls leave() is untouched. The next request in order then reads ahead as usual, which is what the file-level comment should say too.

The spare jobs hold bytes that stay on the budget. In readAhead the bound check subtracts only the bytes of the last spare from holding(). With more than one spare, the frame is refused even though the spares could make room. In takeBytes, a shortfall goes straight to AheadBudget::process().makeRoom, which takes from other files before this file gives up its own spares. I'll check the bound against held(), which probably counts what is held without the spares. Then, once the job is made, I'll drop spares while holding() exceeds most - bytes. I'll also make takeBytes pop spares one at a time before it falls back to makeRoom. Taking memory from our own spares first is cheaper and fairer than taking it from other files. The bytes > most guard and the frameBytes < 0 exit stay the same.

Tests should pin two things. First, after a failed read ahead, taking that frame starts no reads past it, and the next in-order request does read ahead. Second, with several spares and a tight budget, frames still get read ahead, and other files' shares are not touched while spares remain.